Several Qt form sources no longer match the project's formatting rules. Lines run past the column limit, if/else bodies sit on the same line as their condition, short function bodies are squeezed onto one line, and chained ternaries are aligned by hand in uneven ways. Bring these files into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In the multi-progress form, `ShowForm` puts the `if`/`else if` branches that choose between the main form's size and the primary screen's size on the same lines as their conditions. The condition in `KeepResponsive` that tests visibility, application state and `isActiveWindow` runs past the column limit. In `Realign`, the nested ternary that computes `left` from `FButtonAlign` has its first `?` padded with one extra space, so it does not line up with the branches below it. The other forms have the same kinds of problem: long constructor initializer lines, one-line function bodies that overflow, and long string literals.

I would run the project's formatter over these files rather than wrap lines by hand, so the layout is whatever the formatter settles on and stays stable. Every edit is whitespace only: line breaks, indentation and alignment. No tokens change. The one thing that goes beyond pure layout is in another file: the formatter splits a long string literal in two, and adjacent literals concatenate, so the message text comes out the same. I need to check that the split keeps the space before the cut. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.